When the pictures finish loading and a kept record for them is found, the program asks whether to restore it before the window's title has been updated for the new pictures. The user is asked about a comparison while the caption still describes the earlier state. The caption should be current before the question appears, and the question should come at most once.

At present `PicturesLoaded` calls `TRecordSession::Reopen`. That one call runs `Open`, asks the user through `AskYesNo`, and then accepts or declines. The caption is only refreshed afterwards with `ShowCaption`, so the dialog shows over a stale title. I could move `ShowCaption` above the call, but the caption depends on what `Open` finds (which patient the record names). So the question has to come after `Open` and after the caption, not before both. I will split the step. The form calls `Open` and shows the caption. It reports a refusal only when `Found` is `Refused`. Only then does it put the offer to the user through a new `Offer(View, Ask)`, which returns whether the record now shows on the view. This also removes the `TReopened` struct.

`Offer` returns false straight away when nothing was offered. After a decline it should also return false, which probably depends on `Decline` clearing `FOffered`; I need to check that. The test should open first, then offer. It should show that a declined record is not offered a second time, and that the file stays byte-identical. The damaged-record case used `Reopen`, so it goes. Refusal through `Open`'s status may need its own coverage; I need to check whether another test already covers it.